Opening a large history, especially a sealed (encrypted) one, is slow. Filling the pane with the newest pages, and checking which pages still lack a look, reads every page's row along with its bulky thumbnail. The history should open and fill quickly. An upgraded file should carry whatever it needs for that.

Today `newest` without thumbnails selects address, title, last_visit and content_kept straight from `pages` ordered by id. Every row it touches is padded out by its thumbnail, so the pane's read walks the table up to its limit, one thumbnail-filled row at a time. In a sealed file each of those pages is decrypted again. `unseenLooks` has the same cost: it scans `pages` to find ids with no row in `looks`. I'm adding a migration to schema version 5 that creates a covering index over id and the pane's columns, and I'm forcing `newest` to use it with INDEXED BY. `unseenLooks` will probe through `pages_by_last_visit`, which is narrow, and join back to the full row only for hits. I'm also raising the sealed cache size and reserving the look index from a count.

The migration test that opens a first-schema file already checks the version and `visits_by_time`. It should also check that `looks` and the new `pages_for_pane` exist after upgrading, and report which name is missing on failure. That pins down that the whole migration chain runs.